The shell helper our tests use to drive peer tools like zip, 7zz and python3 packs two behaviours behind one optional exit-code pointer. Without the pointer, a non-zero exit throws. With it, the caller has to check the status itself. A call site does not show which mode it is in, and a failed launch always throws, even when the caller wanted to inspect the failure. I want a clear split between "run this and let me look at the status and output" and "run this, it must succeed, give me its output". Every peer-archive test should use the strict form.

Today `RunCommand` takes the command and an optional `int* exitCode`. It opens a pipe with `popen` and throws if that fails. It reads stdout in 4096-byte chunks and closes with `pclose`. The status becomes the exit code when `WIFEXITED` holds, and -1 otherwise. If the caller passed a pointer, the code is written there and the output is returned. If not, a non-zero code throws a `runtime_error` naming the code and the command. So the strictness of a call depends on a defaulted argument the reader can easily miss. A caller that wants to examine a failure still gets an exception when `popen` itself fails.

I want two distinct entry points. The plain one returns a small result holding the exit code and the captured output, and it never throws. A `popen` failure leaves the code at -1 with empty output. The strict one wraps it and throws with the same "command failed (code): command" message when the code is not 0. A launch failure and a death by signal both reach the strict caller as code -1. For a test harness that is enough, because either way the peer tool did not do its job. I could instead keep the pointer and add a separately named non-throwing variant. But then the existing name would keep meaning "strict unless you pass something". Giving the strict behaviour its own name makes the intent readable at each call.

The main hazard is the return-type change. A leftover call that used the old string return, such as `ListWithPython` feeding an `istringstream`, stops compiling, and that is helpful. A call that ignores the result still compiles, though, and silently stops checking. That covers the `zip`, `zip -c`, `zip -z`, `7zz` and python archive-building calls in this file. So I have to go through every call site by hand rather than trust the compiler.

In this file every command must succeed: the python listing script, the Info-ZIP builds at -0 and -9, the commented archive with its per-entry and archive comments piped in via `printf`, the 7zz build, and the python scripts that write the long-comment, decoy-signature and 65535-entry archives. They all move to the strict form, and the listing keeps reading the returned output. The cp437 test elsewhere already needs only the output of a python one-liner, so it takes the strict form too. Any other caller that passed an exit-code pointer probably exists somewhere in the suite and still needs a look. It should move to the result-returning form and read the code from the result.

While editing the helper I also reword the header comment and the `ShellQuote` comment. The quoting logic stays the same: wrap the text in single quotes and replace each embedded single quote with the close-escape-reopen sequence. Only the loop variable name changes.

A test of the helper itself should pin down a few behaviours. A command that exits with a specific non-zero code reports that code through the plain form without throwing, and its stdout is still collected. The same command through the strict form throws, and the message contains the code and the command. A successful command returns exactly what it printed, including output longer than one 4096-byte chunk. `ShellQuote` round-trips text containing single quotes and spaces when echoed back through the shell.